The seed-corpus writer for the fuzzers only fills bmp, png and jpeg folders. Now that WebP and HEIF/HEIC pictures can be read, their sample files should land in webp and heif folders, so the fuzz runs start from real examples of those formats too.

Today the corpus tool takes each sample's suffix as the folder name. It maps only "jpg" to "jpeg". The fuzz driver looks for crash files under bmp, png, jpeg, webp and heif, and picks its reader by those names. So samples named with a "webp" suffix already land in a matching folder. A "heic" sample would end up in a "heic" folder, which neither the driver's folder list nor the meaning of "heif" covers. I add a second mapping, "heic" to "heif", next to the jpg one. I keep the suffix-driven scheme rather than a table so the code stays small. The header comment needs updating to list webp and heif.

The samples probably come from the sample functions, and HEIF output may be empty where no encoder is available. Whether such empty samples are skipped still needs a look. A check should confirm that running the tool yields webp and heif folders, and that no heic folder appears.